The printer simulator's fault rules can close a connection only at once, with no reply sent. Tests also need the printer to send its reply and then close the connection, so a client can be checked against a printer that hangs up after answering. A "hangup" action is wanted.

Today the action table in this file maps each rule keyword to a TAction and tells whether it takes an argument. PlanReply folds the matching rules into a TReplyPlan. "close" clears Send and sets Close, so the connection drops and nothing goes out. No rule sends the reply and then closes. I am adding a "hangup" keyword with no argument. It maps to a new TAction::Hangup, and PlanReply sets only a new plan.Hangup flag, leaving Send and the body alone, so it combines with "late", "reply" and the shaping rules. The table's size has to grow from 10 to 11.

Reusing Close with Send kept on would blur two meanings, so I keep them separate and document both in the header. The server also has to act on it. I think a pending reply should carry the flag, and the line should close once Out is fully written. The old HangupUntil name now clashes and should become SlaveAbsentUntil. When both close and hangup match, Close still suppresses the reply. A test should parse "hangup", check that the plan still sends, and check that the TCP line closes only after the full reply is written.